Two things about the FTP client need improving. First, after a directory listing the connection keeps every entry until the next listing starts. A caller that only wants to take the results away cannot free that memory, and a very large listing stays resident for as long as the connection lives. Second, before each download whose size was not set in advance, the client asks the server for the file's size in a separate round trip. That slows down every transfer. Callers also have no way to read, during the transfer, which size the download is going by.

Today the class stores the last listing in `_fileEntries`. The only access is `GetFileEntries`, which returns a const reference. The vector therefore lives as long as the `Ftp` object, or until the next listing replaces it. A caller that copies the entries out ends up holding the data twice. I want a way to move the vector out and leave the connection with an empty one. `std::exchange(_fileEntries, {})` does that in one expression and needs `<utility>`. After a take, `GetFileEntries` returns an empty vector, and the comments on both accessors should say so.

The download path currently calls `downloadSize()` after `prepareDownloadTarget`. That returns the size set through `SetDownloadFileSize`, or otherwise sends SIZE and waits for the answer. Only after that does `openDownloadData` run. It sends PASV, with RETR pipelined behind it when `startPos` is 0 and `canPipelineTransfer()` allows it. So SIZE costs one full round trip before the data connection is even negotiated.

The code already supports putting a transfer command in the same write as PASV. I will extend that path rather than build a second one. `openDI` and `openPassiveDI` gain an optional query that goes out ahead of PASV in the same write. The query's reply is read first and handed back through `queryReply`, and after it the PASV reply and any pipelined RETR reply are read in the usual order. `openDownloadData` passes the SIZE command and reply through to them. The reply parsing moves into a static `sizeOfReply`. It keeps the existing rule that text which is not a number gives 0, and it turns a refusal into an error.

When a size has been set, no query is needed, and nullptr is passed. Active mode is different. `openActiveDI` takes no query, so there I still have to send SIZE on its own before PORT or EPRT; I need to make sure `openDI` handles that case. The harder edge case is a refused SIZE that has already gone out together with PASV, and possibly RETR. PASV is already on the wire then, so its reply still has to be read before the error is returned, or the control stream falls out of step. Whether the pipelined RETR then needs an abort needs a careful look. I would rather decide the order of reads once, in `openPassiveDI`, than in each caller.

Callers also want to know the size the transfer goes by. So I store it in `_downloadSize`, reset it to -1 at the top of `download()`, and set it once it is known. `DownloadSize()` exposes it. I document it as valid from `OnTransStart` on and -1 before that. `placeDownloadedFile` should then use this stored value instead of a local from the old early call.

Tests should pin down several things:
- The write that opens a passive download without a preset size carries SIZE ahead of PASV, and RETR after it when pipelining applies.
- `DownloadSize()` is -1 before the transfer starts and holds the server's value or the preset one afterwards.
- A non-numeric SIZE answer yields 0.
- A refused SIZE returns an error and leaves later commands reading the right replies.
- Active mode still sends SIZE on its own before PORT or EPRT.
- After `TakeFileEntries`, the returned vector has the entries and `GetFileEntries()` is empty.